An accepted attachment's stored file is a hard link to the extension's caches file, so writing the caches file in place (overwrite, truncate, zero-fill) changes what the notification shows. Also, the caches limit spares a file only by age. Attachments should keep their own bytes, and the cache file should be released once the factory is done with it.

Today `make` hands the opened descriptor to `store->take` by move, and the store links the caches file into its directory. The test even asserts the two paths are equivalent. A rename onto the name is harmless, but a writer in place reaches the shown attachment. The store is switching to a real copy (copy_file_range with a read/write fallback), so its file becomes independent. `make` now passes `fd` without `std::move`. It probably keeps ownership while the store only reads from the descriptor.

Once the store has its own copy, the caches file no longer needs a blanket one-time-limit grace. After the log line, whether the attachment was taken or refused, I tell the shared store the file is settled. I only do this when a store exists and the URL is a file URL. Storage forwards that to the cache limit, ignoring paths outside the caches directory or in subdirectories. Tests should check that the two paths are not equivalent, and that overwriting, truncating or zeroing the caches file leaves the stored bytes unchanged.